When a record is read again from the server by a dataset refresh, for example after another attachment changed and committed it, the grid's summed footer keeps counting the value the record held before. The footer should count what the record holds now, and the dataset should stay on the same record. A stale footer shows totals that disagree with the database.

Today TDBSumListProducer takes over eight handlers (AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll, BeforeDelete). It adjusts the sums per edited, posted and deleted record, and walks the dataset again only on open, filter change, master change, a settings or sums change, some posts, or when asked. A Refresh changes field values without going through any of those handlers, so the sums keep the old value. I am taking over AfterRefresh as a ninth hook, entered in kHooks, in the saved handlers and in ReturnEvents' reset. It chains to the replaced handler first and then recalculates. I am not patching one record in place, because the producer never saw that record's old value go through edit, so a full RecalcAll is the sound choice. AfterPost already does "bookmark, RecalcAll, go back if the bookmark is valid", so I am pulling that into RecalcKeepingPlace and using it in both places.

There are edge cases. A refresh can fire inside a post, which is the post's to count, so I only recalc when active_, not in_recalc_, and the dataset is in dsBrowse. The header comment should list the new hook and the refresh trigger. The test needs a read_committed transaction so the other attachment's committed update is visible. After Refresh it should check that the dataset still stands on ID 2, that AMOUNT reads 25.5, and that the footer equals the server's sum.